When a program or parameter name isn't recognised, the host's "did you mean" hint is unreliable. For a plug-in without long names, a short typo can produce a hint that suggests an empty name, which is useless. Names that carry padding are compared with that padding included, so real near misses can get no suggestion at all. The hint should only ever propose a real, non-blank name, written as the user would type it. It should behave the same way as the host's other unknown-name errors, so users get consistent help wherever they mistype.

Right now `findNamed` first looks for an exact match in `names`. If that fails, it takes the `min_element` by a local case-insensitive `editDistance` over every entry in `names`, and offers that entry if the distance is at most `max(2, nameOrIndex.size() / 3)`. Two things go wrong. Entries can be blank, as the new comment says for a plug-in without long names. A blank entry's distance is just the length of the input, so an input of two letters or fewer beats the threshold and the error reads "did you mean ''?". The distance is also measured on the untrimmed entry, even though the suggestion itself is printed through `trimmed`. Any padding in a name counts as extra edits, which can push a genuine slip past the threshold or let a worse candidate win.

I want to fix both in one place. I'll build a list of trimmed, non-empty names and hand it, with the input, to a shared suggestion helper. That helper returns either an empty string or the ": did you mean '…'?" fragment. Moving the edit distance and the nearness rule out of this file lets other unknown-name errors in the host give the same kind of hint. Otherwise each one would grow its own copy of the distance code. The `editDistance` function here goes away. I still need to check that the helper keeps the case-insensitive comparison and a threshold at least as generous as the current one, so suggestions don't quietly get stricter. The HostError text around the hint, including the `info --plugin` pointer, stays as it is. `names` still seems to hold the same names more than once, since matches are taken modulo `count`. Duplicates in the shown list should therefore be harmless to the helper.

Tests should cover these cases. A plug-in with blank long names plus a one- or two-letter unknown name must give no suggestion. A typo of a padded name must suggest the trimmed name. A wildly different name must give no hint. A case-only difference still resolves through the exact-match path, or else gets suggested.